Records that are already plain ASCII bytes (built with std::string) have no way to be written the way emitLine writes QString records. Such records should still get the same cleanup: control characters become blanks, and commas become periods unless a field needs its commas kept. They should also go through the same height-mode holding. This keeps the output format consistent.

Today emitLine takes a QString and writes it with file.WriteLine after vgiCleanControls. In height mode, while holding && start && !wroteAny is true, records are held in the held list instead, and releaseHeld writes them out later. Records built as bytes would first have to be turned into a QString just to use this path. So I want a byte-level sibling, emitBytes. It cleans the std::string in place: every char whose uint8_t value is below 32 becomes a blank, matching the header comment that C0 controls, tab included, become one blank each. Commas become '.' unless keepCommas is set. The comma rule probably mirrors what callers do today on their QString records, but I still need to check that emitLine's callers agree.

When the record is not held, it goes straight to file.WriteAsciiLine with its size, which avoids any Unicode conversion. When it is held, I keep it in held as QString::fromLatin1 so that releaseHeld works unchanged. A Latin-1 round trip keeps every byte. Bytes of 128 and above pass through untouched. The header gets the declaration, and a helper, appendAscii, lets callers build these strings. Tests should pin down three things: controls become blanks, and commas become periods or stay, depending on the flag; the output is identical whether a record is held or written directly; and a record with an embedded tab or newline still stays on one line.